In the model view's texture list, the last column holds the format of each texture, or the reason none was loaded. It gets no more room than the others, so long reasons are cut off. That column should take the width the list has left, and the whole text should be readable, for example in a tooltip.

Today frmModelView declares the textures table with four columns: Texture, Name, File and Format. All four are plain headings and none asks for extra width. The Format column carries either the format name or the reason a texture was not loaded. Those reasons are sentences, so they are the texts most likely to be clipped. The table type already offers a view::Table::Width::Fill option, so the fix is to give the Format column Fill and let it take whatever room the other three leave. I prefer this over hard-coding a wide pixel width, which would break when the window is resized or when names are long.

The comment above the table should say that the column fills the room left and that each text shows whole in a tooltip. I still need to check that the table's tooltip covers clipped cells as that comment promises. A test should check that Format is the column marked Fill, and that a long failure reason still appears whole.